When a window resize or a continue-after-stop arrives just before the program goes to sleep waiting for input, the wait does not notice it. The screen then stays stale until a key is pressed or the time-out runs out, which can be long. Such a signal should end the wait at once.

Today WaitForInput calls plain poll on in_fd_. If SIGWINCH or SIGCONT lands after the caller last checked restore_state but before poll starts, the handler only sets a flag. poll then sleeps the full timeout_ms or until input comes, so the resize or the return from a stop goes unhandled. Checking the flags just before poll would not close that gap. The fix is the usual one: block SIGWINCH, SIGCONT and SIGTSTP with pthread_sigmask, check restore_state.resized and continued while they are blocked, then let ppoll restore the old mask only for the sleep. If a flag is already set, I skip the sleep and leave ready at -1, so the function reports "not timed out".

The timeout has to become a timespec, and a negative timeout_ms passes null so the wait is unbounded, as poll treats it. An interrupted ppoll also returns non-zero, so the caller goes on to take the news. The test should raise each signal with its flag cleared beforehand, expect a long wait to end quickly, check that the flag can still be taken afterwards, and finally check that a wait with no pending news still runs to its time-out.